The picture generator keeps its own inclusive box type, separate from the layout's rectangle type. Every drawing call has to convert a layout rectangle into a box first, and two structs describe the same thing. I want one shared inclusive rectangle type used by both the layout and the drawing code. Converting back and forth should no longer be needed, and drawing output should stay unchanged.

The art code declares a Box with Left/Top/Right/Bottom, Width, Height, Grown, CentreX and CentreY. The layout declares its own Rect with the same four fields plus Width, Height and Contains. Buttons bridge the two with a ToBox helper. I am moving Rect into its own presentation header that both the layout and the canvas include. Width and Height carry over as they are. I am not adding Grown and the two centre helpers as members of the layout type. They become free functions in the art namespace instead, because only drawing uses them, and the centre returns a double in drawing coordinates. Canvas's Fill, FillVertical, FillHorizontal, Frame, Cut and Bounds switch to Rect, and ToBox goes away.

In this file the job is mechanical. The staff line's figure box and the factory's two destination arrow boxes are declared as Rect instead of Box. They still trim two pixels off the inner end so the field sits between them. I still need to look at the other callers, such as FigureBox and any leftover ToBox or .Grown uses, to make sure they compile. A useful test is a pixel comparison of the generated pictures before and after, since nothing should draw differently.